The number formatting for graphs builds its digit layout inline: the mantissa for exponent notation, and the plain layout with leading zeros, trailing zeros or a decimal separator. That layout should live in one reusable place, probably so other number output can share it and stay consistent. Every string it produces today must stay exactly the same, for example 1E005 for 99999.7 and 0.0001 for 0.000099999.

Right now formatGraphNumber rounds once to five significant digits with roundToSignificant. It then switches on the exponent. Below -4 or above 4 it writes the first digit, and a separator plus the rest only if there is more than one digit, followed by 'E', the exponent's sign and its magnitude. For a negative exponent inside that range it writes "0", the separator, -exponent-1 zeros, then the digits. Otherwise it takes exponent+1 integer digits: if the rounded digits are fewer it pads with zeros, and if they are more it splits them with the separator.

I want to move the two digit-only pieces into helpers that take the SignificantDigits and the separator: mantissaDigits for the scientific mantissa and plainDigits for the fixed layout. The minus sign, the choice of layout and the exponent suffix stay in formatGraphNumber, because only this function decides when to use the E form. After that the local digits reference is no longer used, so it goes.

This is meant to be a pure move with identical output. Tests should pin the edge cases: a single-digit mantissa with no separator, padding such as 12000, leading zeros such as 0.0001, the rounding crossovers from the comment, negative values, and a comma separator. Any other callers of the helpers still need a look.